The test harness can only start a well-behaved nginx server, so there is no way to check how the downloader copes with servers that misbehave (redirect loops, odd responses, and so on) or with traffic going through a forward proxy. We need a test server whose response for each path can be changed while a test runs, which records every request it receives along with its headers. We also need a real HTTP proxy whose log shows which requests passed through it. Without these, the client's error handling and proxy support go untested.

Right now the support code wraps nginx in NginxServer and gives tests requestedPaths(), which only reports paths. For many of the tests I want, that is not enough. A test might need to check that a header was sent, or make one path redirect to itself, or send a response nginx will not produce. A small Python server driven by a JSON file, from tests/support/misbehaving_server.py, gives that control. tinyproxy gives a real forward proxy. Each needs a C++ wrapper in the same style as NginxServer: a TempFolder for its work files, startProcess to launch it, stopProcess in the destructor.

For the Python server I don't want to use freeLoopbackPort and then hope the port is still free. The script can bind to a port the kernel picks and write that number to a port file, and the wrapper polls for the file. That polling has to notice when the child dies, and the existing waitForListeners does this with waitpid and WNOHANG, which reaps the child. stopProcess would then be left with a pid that is already gone. So I add processRunning, built on waitid with WNOWAIT. It leaves the ended child for stopProcess to reap, and waitForListeners should use it too so that both helpers behave the same way. The poll makes 1500 tries with a 10 ms sleep between them. If the child exits, or no port ever appears, the constructor reads server.out, stops the process, frees its state and throws with that output. The interpreter is /usr/bin/python3 when it exists and plain python3 from PATH otherwise. An empty root is passed through as an empty string.

Tests set behaviours per path as raw JSON text. The wrapper keeps them in a map and rewrites the whole config on each change. The server may read the file at any moment, so I write a temp file and rename it over config.json, and the server never sees half a file. Keys are quoted by a small escaper that handles only quotes and backslashes, which is enough for test paths. clear() erases the path and then rewrites the file by calling set with a placeholder path and an empty behaviour. That reuses the write logic instead of duplicating it.

The server writes its request log as one block per request. The first line is the method and the path, then one "Name: value" line per header, then a blank line. I parse this into RecordedRequest. Header lookup ignores case because HTTP header names are case-insensitive, and curl's capitalisation should not matter to a test. requestCount(path) counts exact path matches, which is enough to detect a loop or a retry.

tinyproxy cannot report its port, so here I do use freeLoopbackPort. I write a config that listens on 127.0.0.1 with a log file at the Connect level, start it in the foreground with -d, and check it with waitForListeners. If another process grabs the port first, I try again, making up to five attempts in all. If every attempt fails, the constructor throws with the collected output and log. requestLines() searches proxy.log for the "]: Request (file descriptor " marker and keeps the text after "): ". tinyproxy logs that line as soon as it has read the request, before it contacts the upstream server. So a test can prove a request went through the proxy even when the upstream never answers.

The first tests should cover a few things. A path that redirects to itself must end with an error and not hang. That relies on the client capping redirects with CURLOPT_MAXREDIRS at 30, since older libcurl has no limit. The expected request headers should reach the server. And a download configured to use the proxy should show up in requestLines().